When the command-line logger stops, it leaves nothing but the raw rows: no count, mean, spread, extremes or time integral per unit. Users want that summary at the end of a run on standard error, on by default when standard error is a terminal. They want to switch it on or off with --summary and --no-summary, and to save it as JSON with --summary-file FILE so scripts can read it.

Today parseLoggerOptions reads --quiet and --exit-on-loss into LoggerOptions, and loggerOptionList lists them with their help text. There is no way to ask for statistics. I need three new options: --summary, --no-summary, and --summary-file with a FILE value. Giving both --summary and --no-summary is a contradiction, so parsing fails with a one-line reason. If neither is given, the summary field stays an unset optional, which leaves the terminal default to the run itself. LoggerRun resolves it with value_or(!quiet && stderr is a terminal), the same test the status line uses. A single bool set at parse time would not work here, because the parser should not probe the terminal. An empty --summary-file value fails with "--summary-file needs a file".

On the run side, a RunSummary collects each appended row and writes its output in finish. A write failure becomes a runtime error. Tests should cover the conflict error, the empty file error, each switch setting the optional explicitly, and the optional staying unset when neither switch is given.